Building a project into a build folder is slower than it needs to be. Every target's folder is made and checked for writability one file at a time, even though a project's files lie in only a few folders. There is also no way for a caller to learn when each component's copy has been saved, so it cannot act on a component as soon as the build is finished with it. Builds should prepare folders quicker and report each saved component.

Today SaveAndCompile loops over the non-program targets and calls PrepareTarget on each one. Each call runs create_directories and a writability check, repeating the work for every file in a folder that is already known. I am replacing that loop with one call to PrepareTargets on the whole vector. That function can remember which folders it has made and which ones take new files. It must still look at every file, because a target path may be a folder made for another target. It also has to keep the order and report the first target that fails, so the build still stops before anything is saved, as the header promises. BuildFailed should get the same message as before.

For the hook, the save lambda takes the component once and calls component_saved_ after SaveIntoBuildFolder, whether the save succeeded or failed. It does nothing when no hook is set. The lambda runs on several threads for the components that work alone, so the hook can be called concurrently, and the header documents this. Tests should check that the hook fires once per component, including failed saves, and that the first failing target's error is the one reported.